In JsonDocument, the local that holds the computed exit status is never reassigned, yet it is declared mutable. It should be declared const, like other single-assignment values, so that its intent is clear and an accidental later write gets caught. Behavior must not change.

JsonDocument computes `status` once with a chained conditional. If `failure` is non-null it takes `failure->status`. Otherwise, when `check` is set and `state.warnings` is non-empty, it takes `ExitStatus::kCheckWarnings`. In every other case it is `ExitStatus::kSuccess`. The value is then passed only to `StatusCode` for `doc["status"]`, and nothing writes to it afterward, so a mutable local only suggests it might change. I'll make it `const`. The alternative of inlining the whole ternary into the `doc["status"]` assignment would hide a named concept and make that line harder to read, so I'm keeping the named local.

This affects types only, so the emitted JSON stays the same for all three branches. The formatter will re-align the continuation lines under the wider declaration. Existing tests that cover the failure, check-with-warnings and success status codes should still pass unchanged. No new test is needed. Other similar locals may deserve the same treatment, but that is for a separate review.